Smart pausing has no effect on the Linux desktop. The watcher for away, Do Not Disturb and full screen throws away whatever it reports, and it does not follow the smart-pause switch. The engine should receive those desk conditions, and the watch should run only while smart pausing is on. The unused desk-sources query should be dropped.

Today the Linux startup creates the desk watch with a callback that does nothing, so the engine's desk conditions never change and smart pausing cannot act. Nothing starts or stops that watch when the user flips the switch. The engine also keeps a separate record of which sources exist, set through set_desk_sources and exposed by the get_desk_sources command. Nothing useful feeds it, so I'm removing it, along with its atomic, its command entry, and the part of the test that covers it.

To keep the watch in step with the switch, the engine needs to announce changes. Polling from the shell would be worse. I'm adding a smart-pause listener guarded by side_mutex_, in the same style as the pause listener. set_smart_pause_enabled copies it under the lock and calls it after change_and_plan, outside the lock, so the callback can touch the main thread without holding engine locks. At startup the shell wires the watch's callback to set_desk_conditions and installs the listener. It then applies the current switch once, because the listener only fires on later sets.

At shutdown the listener has to be cleared before stop, because it captures main_thread by reference, and the watch has to be stopped as well. A test should check that the listener gets the value on every set, including setting the same value twice, and that a null listener is tolerated.